Every font size the canvas uses becomes a face of its own and stays open. On Windows each face holds an open file handle, and elsewhere FreeType opens the file itself. Once a program has used hundreds of sizes, it can hit the process limit on open files, and text stops drawing. Any number of sizes should draw without running out of file handles.

Today OpenFace keeps a file open for the whole life of each face. On Windows it calls _wfopen on the wide name and hands FreeType a stream whose read callback seeks and reads through that FILE, and the stream's close callback closes it. Elsewhere it calls FT_New_Face, which opens the file by its narrow name. Faces are cached per size, so the count of open files grows with the number of sizes. Raising the limit or evicting cached faces would only hide the problem. I would rather map the whole file into memory once per face. Then no file descriptor stays open, the OS reads only the pages that are touched, and Windows keeps its wide-name lookup through FilePath.

I'll add MapWholeFile and UnmapWholeFile next to the other file helpers. They fail on a file that won't open, is empty, or exceeds 2 GB, which matches the old size bound. The stream gets a base pointer and no read callback, so FreeType reads straight from memory. The close callback unmaps the view and frees the holder. FreeType calls it with the face, or at once when FT_Open_Face fails, so nothing leaks. The cstdio include is no longer needed. The test should step through heights 6 to 565, a few hundred sizes. At each size, the width of "Ag" must be positive and never shrink, and the last width should pass 560.